The request-handling code is full of bare numbers: request types 1 to 8, field positions such as 3, 10, 11 and 13, object type numbers, and keyword numbers 1 to 62. Each keyword's meaning is also split between the keyword table and separate switch statements in the readers, so the two can drift apart. I want these numbers named and each keyword's meaning kept next to its word, so the code is easier to read and harder to get wrong. Query replies should take a reply name built by the caller. Observable behaviour must stay the same.

Today componentName switches on the raw request type, with a default of "Command Parser". readAlign matches field 10 and turns the first match into an Align by computing the keyword number minus one. readAlignment and readObjectStyle each get the matched keyword numbers and then run their own switch to set fields. That means every keyword's effect lives in two places: its word and field in keywordTable, and its meaning in a reader's switch. Adding or renumbering a row means editing both and hoping they agree. The bare field numbers, such as request.field(3), say nothing about what the field holds.

I am keeping the table as the single source. Each row gets a test kind, Exact or Contains, in place of the bool, and a small effect function that writes into one shared result holding an optional align, the alignment words and the style words. applyKeywords trims and lower-cases the text once, runs every matching row's effect in table order, and each reader becomes three lines. I considered keeping the readers' switches and only swapping in named constants, but that still keeps two places to edit, which is the problem I want gone. matchKeywords stays for any caller that only wants the numbers, and it shares the new matches helper so the two cannot disagree on what counts as a match.

The one difference in meaning is readAlignment. Today it stops at the first match in rows 8 to 17 and lets the last match in rows 34 to 40 set Bevel. Applying every matched row looks different, but every row of field 11 is Exact against the whole trimmed text, and the words are distinct within each group. So at most one row of each group can match, and the order no longer matters. I will put that reasoning in a comment. Field 13 already applied every match, and rows 18 and 33 had no effect, which the nothing effect keeps. For readAlign, the named Align values must equal what number minus one produced, so I need to check the Align enum's order. The event rows 44 to 62 keep their Contains test with no effect. hasEvent goes away here, so its callers probably need a new home for that check.

componentName switches on RequestType with no default and returns "Command Parser" after the switch. That way the compiler can warn if a request type is added without a name. Out-of-range ints such as 0 or 9 still fall through to "Command Parser". That relies on RequestType having a fixed underlying type so the cast is defined, and I need to confirm that. pickTypeOf lists the valid type numbers explicitly. 9, 18, 20 and anything above 23 map to Unknown, and 19 maps to the font definition type.

queryReply now takes the reply name whole instead of building container.object itself. Every caller has to pass containerName + '.' + objectName, or whatever name it really means, and I need to find them all. The form and the parser also switch over to Field and PickType constants.

Tests should cover these points. readAlign returns each of the seven aligns for its word and nullopt for an unknown word. In field 11, "right" sets TextAlignment 1 and LabelPosition 3, "centre" sets TextAlignment 2 and Layout 1, and a bevel word sets only Bevel. "bold italic" in field 13 sets both flags, and "single" sets both borders. componentName returns an empty name for 8 and "Command Parser" for 0 and 9. pickTypeOf handles 9, 19 and 23 as described. queryReply produces the same bytes as before for the same joined name.